The sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order, chained conditional expressions run on as one long line, some calls spill far past the usual width, and in several files switch cases keep their return on the same line as the label. This makes the code harder to read and turns every later edit into noisy diffs about whitespace. The report engine and its neighbouring files should follow one mechanical house style, so that reformatting never shows up in review again. Behaviour, output and public interfaces must not change.

At present the report engine lists its project includes in no particular order: the table headers come before "base/File.h", and QBuffer sits among the later Qt includes instead of first. page_text picks between the page number, the total and a literal with a nested ternary on a single long line. alignment_of does the same for horizontal alignment, and the QPageLayout construction in write_pdf crams most of its arguments onto one line. The other files have the same habits: one-line case labels in the alignment and colour switches, long std::min and ceil expressions in the preview, and nested ternaries in the template parser and the column settings code. None of this is a bug. It is drift that comes from formatting by eye.

I would rather run the formatter over these files than fix the lines by hand. A hand pass would only produce a third style. The formatter's output can be reproduced and checked, and it settles the ternary layout as one arm per line, aligned on the colons. The valign ternary in alignment_of already fits its line, so it stays on one line, and I will not force it to match. Every edit is whitespace or ordering, apart from the include moves. Those need a real look: each header has to compile on its own once the order changes. ReportEngine.h stays first, which is what proves it is self-contained. Comments on the colour switch cases move along with their returns, and I want to confirm each one still describes the right case.

To verify, the project should build exactly as before and the existing report, PDF and template-parser tests should pass unchanged. Running the formatter a second time should change nothing. That idempotence is the property worth pinning down, probably as a format check in CI.